A plug-in can only send MIDI messages one at a time, so code holding a list of messages has to loop and track failures itself. I want a batch send on the plug-in base that sends a whole list and reports whether every message went out. Plug-ins with no MIDI output should report failure.

Today IFxBase offers SendMidiMsg for single messages and SendSysEx, and both already return false when the plug-in has no MIDI output. I'll add SendMidiMsgs, which takes a KIT_PtrList<IMidiMsg> pointer and forwards each entry to SendMidiMsg. I'm reusing the single-message path rather than writing to the output directly, so any routing or checks inside SendMidiMsg still apply. On failure I keep going through the rest of the list instead of stopping at the first error. The result is true only if every send succeeded. A null list pointer is guarded in the loop condition, which means a null or empty list returns true.

The existing MidiPassesThroughProcessMidiMsgAndSysEx test is a good place to extend. I'll send a two-message list, a note-on and a note-off, and check that the true result comes back and that the output's sent count rises from 2 to 4. The noOutput plug-in sending the same list must return false.